Appending rows to a dataset one at a time, as in the Append/Post cycle, costs more than it should. Every appended row currently takes the general insert path that places a value at an arbitrary position, even though the row always goes at the end. Appending should be as cheap as possible while storing and reading back exactly the same values, nulls included.

Today Column::Append just calls Insert(size(), value), and Table::AppendRow calls InsertRow(rows_, values), which in turn calls each column's Insert at that row. So the end-of-table case runs through the general positional code. That code probably has to shift or splice storage such as nulls_, integers_, reals_, the text storage or variants_ for a middle position, which is wasted work when the row is the last one. I want Append to push straight onto the back of the right store. It keeps the same up-front steps: widen to variants when Holds fails, and send nulls to AppendNull. Then it switches on storage_ and handles Integer/Boolean, Float/Date, Text through AppendText, and Any.

In InsertRow, I check for row == rows_ and route each column to Append. This covers AppendRow without changing its signature, and any caller that inserts at the end gets the fast path as well. Middle inserts stay as they are. The edge cases are nulls in each storage kind, repeated texts, and a value that forces a column to fall back to variants partway through. A test should append rows one by one under several indexes, including none, a text key, a date;text key and a float key. It should check that the cursor lands on each posted row and that the resulting order matches the same rows loaded at once and sorted.